Three skills, the long jump, assassination and thieving, need to remember the player's choice between the moment it is made and the moment the skill resolves. They need the jump's direction and distance, the army to strike, and the site to steal from. Today the pending-choice slot only holds a base data object. No skill-specific choice can be stored or read back in a typed way. These skills cannot carry their decisions through to execution, and that is what is wanted.

Right now SkillLogicData is an empty polymorphic base with a virtual destructor. The slot class around it keeps one unique_ptr to that base along with the id of the skill that stored it. It offers skillId(), holdsFor(), store() and a clear. Nothing concrete derives from the base, so a skill has nowhere to put its data. A reader would also have to cast the base pointer itself and might pick up another skill's choice. I'm adding three small subclasses. JumpLogicData holds an int32 direction (0 North, 1 South, 2 East, 3 West) and an int32 distance (0 to 2, meaning one to three squares). AssassinationLogicData holds an Army pointer. ThievingLogicData holds a StaticMapObj pointer, which may be null when there was no site to pick. Army and StaticMapObj get forward declarations so this header stays light. I also need cstdint for the int32 fields.

Each call site could write holdsFor plus a dynamic_cast itself. I'd rather put that in one templated accessor, choiceFor<T>(skillId). It returns null unless the stored choice belongs to that skill and really is a T, so a mismatched id or type never hands out the wrong data. The skill logic that stores and reads these choices still has to be written or checked. Tests should cover these cases: a stored jump comes back with the same direction and distance; asking with a different skill id gives null; asking for the wrong type gives null; an empty slot gives null; a thieving choice stored with a null site reads back as an object whose site is null.